The check that the PEQ and FIR channel pages reload the selected page's channel is unreliable. It picks channels by arithmetic on the current page, but the FIR page only holds outputs 2 and 3. The check should use channels both pages accept and leave the global current page as it found it.

Right now pagesReload takes CPage::currentPage, picks the next page modulo 5 as the "other" channel, inits both PeqView and FirView to it, fires the trigger, and expects both to report CPage::currentPage. The FIR page holds only outputs 2 and 3, so most values of the current page, and of the neighbour derived from it, are channels FirView cannot show. Depending on which page happens to be current, FirView probably rejects or adjusts the init and can never match. The result depends on global state rather than on the reload behaviour I want to test.

I make the check deterministic. I save CPage::currentPage, set it to 2, init both views to 3, trigger, and require both to report 2. Then I restore the saved value before returning, so later checks see the same global state. Moving from OUT 2 to OUT 1 in the pages' naming uses only channels valid on both pages. It also still proves the views actually changed and did not keep their init channel. I compute the result before restoring so the comparison sees the forced page.